When someone types their own Wall IDs into a zone's rows in the zone window and then adds a level on top (a copy of the plan below), the sketch loses track of those IDs. The warning that the roof now covered by the new level will be removed should name that roof by the ID the user typed. Choosing Cancel should keep drawing and leave the project exactly as it was. Choosing OK should remove only the roof, and every remaining wall and the slab should keep the IDs typed on them. This must hold for both IP and SI projects.

The sketch session lets a user edit a zone's surface rows in the zone window, which writes into SurfaceIds and SurfaceExposures for that zone. Later, in the drawing form, LevUp can add a level that copies the plan below. That covers the lower level's roof. When the user leaves with Exit or Back, the session asks a "Surfaces removed" question that lists what will go, in the form "Zone 1-1 …: Wall ID n". After OK it rewrites the zone's rows.

The likely cause is that the drawing side rebuilds a zone's rows from its geometry and hands out IDs by kind and order, or from a copy taken before the zone window was used. It does not carry forward the ID stored on each row. If so, the removal question names the roof by a stale or generated ID, and the walls and slab that survive come back with IDs the user never typed. I still need to trace where the rows are regenerated on leaving, and where the question text is built, to confirm this.

I would rather not re-run ID assignment after the rebuild and hope the order matches. The sounder fix is to match each surviving surface to the row it came from and keep that row's ID. The question should be built from the same stored row, so the roof it names carries the typed ID. Cancel has to stay a pure "keep drawing": nothing from the pending rebuild may reach the project until OK.

Several edge cases matter. IDs of one kind can repeat within a zone; the exterior walls here get 7, 8 or 9 by row, so several walls can share an ID. Any matching must therefore not assume IDs are unique, and the check has to compare a multiset of (exposure, ID) pairs rather than a list in row order. Rows can also come back reordered, which the multiset tolerates. Zones with more than twelve rows need the window scrolled before typing, so the test sets envscroll and subtracts rowOffset. IP and SI samples may differ in how they save, so both should run. The first zone with file ID "1-1" is found by searching ZoneFileIds rather than assuming it is at index 1.

Besides the rebuild on leaving, the code that fills in the "Surfaces removed" text probably needs to read the current row ID. I should also check that the Exit path and the Back path share this logic, since the test uses both.

The test should type an ID on every row that differs from the one it holds: 3 for the roof, 7+r%3 for exterior walls, and 11 for everything else. It then confirms with okey and saves. Next it adds level 2, answers Cancel on Exit, and checks that the draw form is still loaded. The question must mention "Zone 1-1 " and ": Wall ID 3", and the saved file must be byte-identical to the one saved right after typing. After that it answers OK and leaves by Back. Finally it asserts that no exposure-6 row remains in zone 1-1, and that the remaining (exposure, ID) multiset equals what was typed on the non-roof rows.